Two reader tests for Rubato regions each build the same edited map by hand: 120 BPM in 4/4, one Rubato region from 4 s, and rhythmic anchors on consecutive beats from bar 3 (quarter 8), each with its musical position worked out in a loop. They differ only in the region's end, the song's duration and the anchor times. The copied setup hides what each test is really about and invites the two copies to drift. I want each test to state only the times and bounds it cares about, while checking exactly what it checks today.

Right now the test about a first anchor off the grid and the test about a Rubato region running to the song's end each open with about ten lines of identical construction. Both set a single 120 BPM tempo point at 0 and a 4/4 meter at 0, create a region starting at 4 s, and push one rhythmic anchor per beat at quarter 8 + beat, at bar 3 + beat / 4 and beat beat % 4 + 1. The first uses region(4, 8), duration 16 and the times 4.2, 4.7, 5.2, 5.7, 6.2. The second uses region(4, 6), duration 6 and computes its times as 4 + 0.3 * beat for six beats.

There is no bug here. The point is readability and keeping the two tests consistent. What makes each case distinct is the region end, the duration and the anchor times, so I will move the shared construction into a free function next to the tests that takes exactly those three things and returns the map. The comment describing the setup goes with the function. Each test keeps its own comment saying what is special about its times, for example that bar 3 is performed 0.2 s late.

I considered a fixture member, like the grid helper that the rejoin tests are getting for their repeated gridLines call. The map builder does not need any fixture state, though, so a plain function is simpler and doesn't widen the fixture. I also considered passing a start time and a step instead of a list of times. That would fit the first test too, since its times are also evenly spaced, 0.5 s apart from 4.2 s. An explicit vector of times covers both and reads most directly.

A few details have to carry over exactly. The loop index becomes a std::size_t over times.size(), so the bar and beat arithmetic needs a cast to a signed 64-bit value before dividing and taking the remainder. The quarter position needs an explicit cast to double. The second test's times must be the same six values it computed before: 4, 4.3, 4.6, 4.9, 5.2 and 5.5. Writing them out as literals also removes the multiplication. The second test's map can become const, since it is only exported and compared. I will leave the first test's map non-const, as it is now.

No test gains or loses an assertion. Both still export the map, check that bars and beats agree, and keep their specific checks, such as endSeconds near 6. The refactor is correct if both tests pass unchanged in what they assert. That confirms the helper reproduces the same regions, durations and anchor positions as the hand-written setups did.